Three window-fault tests each repeat the same setup line for line. They start a 1024×768 virtual display, make a temporary app, write the open flat levels, start the game warped to level 1, and wait up to 20 seconds for the "DUNSPELT LEVEL 1 - SWAMP" window. Two of them also set up a trace file. This copy-paste makes the tests harder to read and easy to let drift apart. I want the setup written once and shared by all three, with each test still checking exactly what it checks today.

Today BetweenLevelsAndGameWindowsDestroyedFromOutsideCloseInTurn, ALostDisplayEndsTheGameAtOnceWithStatusOneAndTheTraceFlushed and the looped ADisplayLostWhileTheGameClosesOnASignalEndsItWithoutACrash all build their own XvfbDisplay, TempApp, call WriteOpenFlatLevels, and start a WindowedGame with "--warp" "1". Two of them also pass "--trace" with a trace.jsonl in the app directory. All three then call FindWindow for the level 1 title with a 20000 ms limit. Only the part after the window appears is specific to each test.

I plan to gather this into a small struct in the anonymous namespace. It will hold the display, the app, the trace path and the game as members, plus a helper that returns the play window id or "" on timeout. The key detail is order. Members are built in declaration order, so the display and the app have to come before the game, and the levels have to be on disk before the game is built. A plain constructor body would run too late, because by then the game member already exists. I could hold the game in an optional or a unique_ptr and start it in the body, but that adds indirection to every use. Instead I can put a bool member between the app and the game, initialised with a comma expression that calls WriteOpenFlatLevels(app). That forces the write to happen at the right point, and a short comment will say why. The trace path is a member placed before the game too, so its string is ready when the game's arguments are built. Destruction runs in reverse: the game goes first, then the app, then the display. That matches what the local variables did before.

There are two small changes in behaviour to accept knowingly. First, the between-levels test will now also run with "--trace". That should only add a file in the temp directory and not change what the test checks, but it is worth a glance that tracing doesn't slow the level-end timing it relies on. Second, the display.ok() assertion now runs after the game has already been started, not before the app and game exist. If Xvfb fails to start, the game will be launched against a dead display and then torn down when the assertion returns. I should confirm that WindowedGame's destructor copes with a child that exited early or never came up, which it probably does since the tests already stop displays under running games.

In the tests I'll take references named display, game and trace where the later code uses those names a lot. That keeps the existing bodies unchanged: Xdotool calls, display.Stop(), game.process and ReadText(trace) all read as before. In the signal round loop there are fewer uses, so calling run.display.Stop() and ReadText(run.trace) directly is cleaner. Each loop round builds a fresh struct, so every round still gets its own display, app and trace, as it did with the locals.

The tests whose setup differs stay as they are. That includes the ones that open screens at the start and the menu one. The struct is only for the "open flat levels, level 1, windowed" case and should not be stretched into a general fixture.

No new test is needed. The three existing tests are the check: they must still find the level 1 window and pass with the same assertions. The lost-display test must still see status 1 and a flushed trace. The signal test must still see status 0 or 1, no signal, and a trace that ends on a single whole end line across all three rounds.